On the product page, tapping a chip that sorts by sales runs the sales-figure query on the UI thread at that moment. With a year of sale lines to sum, the window stops painting until the query ends. The figures should be read off the UI thread as the page opens, so a sales chip can sort by them at once and the window stays responsive. If the figures change while the page is open, a sales sort should pick up the new ones.

Today the ProdukView constructor deliberately skips the sales figures, and the comment says they are read only when a sales chip is tapped. ProdukView::fetchSalesData then calls produkController().fetchSalesData() synchronously and, unless the query failed, hands the result to m_logic. That call blocks the GUI thread for as long as the sum over the sale lines takes, and that is the cause of the stall. I want to use the controller's new loadSalesData coroutine, which reads on its own connection on the thread pool, and turn fetchSalesData into a QCoro::Task<void>. The constructor starts it at once, so the data is probably ready by the time a chip is tapped. The chip keeps calling it, so it still reads fresh figures and re-sorts if they changed.

Because the work is asynchronous, several hazards come up. The view can be destroyed before the await resumes, so I guard it with a QPointer. Overlapping reads, one from the open and one from a chip, can finish out of order, so I count them in m_latestSalesRead and drop any read that a newer one has overtaken. A failed read already shows a toast and keeps the old figures. An unchanged result does nothing. A changed one calls refresh(), but only when the active filter is a sales filter, so the list doesn't rebuild for no reason. The header needs the new return type and the counter. Tests on the controller should pin the figures after sales and returns: a sale with any return is left out whole.